Pressing Enter in one of our windows does nothing today. A setup wizard needs Enter to press "Next >" wherever the focus sits, as Windows dialogs do. When another push button has the focus, Enter should press that button instead. A button that is disabled or hidden should never be pressed.

Today the control class knows its kind, its alignment, its items and its selection. The navigation code handles Tab, Shift+Tab and the arrow keys in a radio group. Nothing maps the Return key to anything. A control also has no way to say it is the button Enter should fall back on. So I am giving control a default_button flag, with a getter and a setter. The setter repaints, probably so the button can show a default-button look later. I considered keeping a "default button" pointer on the window instead. A per-control flag is simpler, because the dialog code just marks its Next button, and navigation can search down from the root for it. That search walks into child windows and skips any control that is not usable.

Navigation then adds an enter key. If the focused control is a push button, Enter clicks that button. Otherwise it clicks the default button found under the root. Enter does nothing and returns false when there is no default button, when the found button is unusable, or when the flag has been cleared.

Tests should cover several cases. Focus on a non-button control presses the default button. Focus on another push button presses that button, and its click is told to its own parent, not to the root. A disabled default button presses nothing. Clearing the flag also leaves Enter pressing nothing.